Bodies have no direct way to collide against the terrain triangles the caller has already gathered, and no way to set a body down resting on the ground at a point. Spawning or resetting an object on sloped terrain is awkward today: the caller must position it, orient it and zero its motion by hand. Both should be available on the body itself.

MassCenter already has CollideTriangles, which takes a triangle array, a count and a contact limit. The gathered collision list that RTerrain::CollectSegment and CollectPoints fill lives in CollisionList, so callers have to pass Data() and Count() themselves. I'll add a thin CollideGathered that forwards the list with a limit of 2 contacts. For placement, I'll use the current terrain's NearestInCell with the 0xFF0 mask. The point used is the one the caller passes, or, when none is given, the centroid of the current m_ground triangle. From the returned distance and m_axisNeg.y, I'll set both the position and the previous position so the lowest extent rests on the plane.

The orientation uses the triangle's normal as the up row. The forward direction is either the one given, or derived from edge A−B. That rotation feeds m_quat, then UpdateWorldInertia and ClearMotion run. If there is no terrain, or no point is given and there is no ground triangle, the call returns without changing anything; if no triangle is found, it returns with m_ground cleared. Tests should check several things. With four floor triangles gathered, the collision returns 1 with two contacts, and an empty list returns 0. On a ramp fixture, the body's centre ends up 10 above the plane (its bottom extent), its up row matches the normal, and its velocity is zeroed.